Two sync behaviours need fixing where they fall short and then pinning down. First, while a pair runs a round, its row and the tray should count down the items still to do, one at a time, until they say it is synced. A count that sits at its starting number looks stuck. Second, signing out in the middle of a large sync upload should pause that transfer, not fail it or let it run on. After signing in again the same transfer should continue and finish once. There should be no second job in the list and the file should land on the server once, intact.

The sync-manager tests already cover a lot. Pairs are kept per user and stopped on sign-out. Removal leaves files alone, the vault and overlapping folders are refused, pair transfers show in the transfer list, and a journal that cannot open is an error until sync-now. Nothing checks the "syncing N items" text while a round is under way. Nothing checks what happens to a sync upload cut off by sign-out. Those are the two places where users would see a frozen count, or a duplicate job and a file sent twice. I am adding one test for each and updating the header comment to mention both.

For the count, I put three small files of different sizes and contents in the local folder, then add the pair. I connect to statusChanged and record two things each time: SyncManager::stateText of the single pair, and overallText for the tray. A recorded value is appended only when it differs from the last one, so repeated signals for the same state don't clutter the list. If statuses() doesn't hold exactly one pair, the recorder skips that signal. Other text, such as scanning, probably comes before the round starts. So I don't compare the whole list. I find the first "同步中 3 项" and expect the next four entries to be exactly "同步中 3 项", "同步中 2 项", "同步中 1 项", "已同步", for both the row and the tray. I wait until the server folder holds three files and the status is Synced, then disconnect the recorder before comparing.

For the upload, I follow the program's sign-in order: open the transfer store for the user first, then apply the session. The file is 20 MiB built from MD5 digests, so its content is not uniform. I set the upload limiter to 3 MiB/s so the sign-out lands while chunks are still being sent. A qScopeGuard resets the rate to 0 and closes the store whatever happens. I hold the task through a QPointer and wait until it is an Upload job with doneBytes() above zero. Then I clear the session and expect the job to be Paused.

Closing the store should delete the task object, which the null QPointer confirms. The store file on disk should then hold exactly one record under that file's name. That record needs a non-empty uploadId, so the server session can be continued, and a non-empty md5.

After reopening the store and logging in again, I wait for the file on the server and for the pair to reach Synced. Then I check three things. Only one task carries that name, and it is Finished. The server folder holds exactly one file with that name. Downloading it returns status 200 and the original bytes. The test needs includes for QCryptographicHash, QJsonDocument, QPointer and QScopeGuard, plus the HttpClient header for the limiter.

The production side probably needs work too, and it needs a look. The transfer manager's addUpload should hand back a paused job that already covers the same source and target folder, rather than list a second one. The sync manager has to pause, not fail, its transfers when the session is cleared. The syncing count has to drop as each action ends, not only when the round finishes. The timeouts are 20 and 30 seconds, which allows for the throttled upload.